Commands that only look at a show (info, dump, check, report, the exports) currently have to open it the way File > Open does, building a full document. That brings along history, the backups folder and the image, none of which they need. They should read just the show's model and its notes. The show, the notes and the failure lines they print must stay exactly as File > Open produces them.

OpenShow fills a TShowDocument, which carries history, a backups folder and the show image. The commands that never write use none of that. The reader beneath it is getting a path that yields only a TShow and its notes, ReadShowFile, plus a CheckShowFile overload that takes any IUserInterface. ReadShowSource is also moving onto that reader. So I'll add a sibling to OpenShow in this file, taking the terminal UI and a path and returning the TReadShow. I won't give OpenShow a flag. The two return different things, and a separate function keeps OpenShow as it is.

The failure text has to match what the open path produces. A size mismatch reports the collected UI errors joined, prefixed by the path. An ELumoraError thrown while reading reports the path, the message and its detail in parentheses, wrapped in EFailure. A missing file passes the size check and then fails inside ReadShowFile. A test should read many cases both ways, File > Open into a new state and the read-only path, and expect the same show, notes or error: good shows, random bytes, damaged sections, longer, short, empty and missing files.